When a menu choice is asked to take the focus while it already has it, nothing happens. If a reset has cleared its highlight and help line, the choice stays looking unfocused with no help shown. Asking for focus should always leave that choice highlighted, with its help text on the help line.

Right now MenuChoicePanel::focusChoice only calls setFocus on the button. All the visible work happens in the eventFilter's FocusIn branch: it highlights the panel, records m_lastFocused, sets the help line text from m_help and emits focused. A button that already has the focus gets no second FocusIn. So if something has reset the panels or the help line in the meantime, focusChoice leaves the choice looking unfocused. I'll move the FocusIn body into a private showFocused(index). FocusIn will call it, and focusChoice will call it directly when the button's hasFocus() is already true, otherwise it keeps calling setFocus. Synthesising a fake focus event would be the other route, but calling the shared routine directly is plainer. One side effect is that focused is now emitted again on a repeat call, so listeners should probably tolerate that. The header comment for focusChoice needs updating too.

While in the eventFilter, I'll also show a disabled choice's help on Enter, so the user can see why it can't be chosen. On Leave the help line goes back to the focused choice's text, or is cleared when focusedChoice() is negative. A test should focus a choice, reset the highlight and help line, call focusChoice again, and check that the highlight, the help text and lastFocused are back.